GpuVoxelVolume has grown too large. Besides managing the textures, the ring mapping and the column-top tiles, it also builds per-chunk residency keys and summaries, and it serialises and caches upload payloads. That includes the zero-filled empty payloads and a small cache of sky-light payloads that several chunks share. It also tracks per-slot residency and the count of slots with block light. All of this sits in one header and its upload source. The goal is to split the payload and residency concerns out so each can be read and tested on its own. Uploads, residency decisions and the lit-slot count must behave exactly as they do today.

Today GpuVoxelVolume carries three roles. It defines ChunkArrayKey and VoxelUploadPayload inline. It keeps a private SlotResidency vector that records, per slot, the block key, the coarse mask payload, the optional fluid, block-light and sky-light keys, and whether each light array holds any light. Next to that it keeps block_light_lit_slot_count_. The third role is payload building. The EmptyPayloads struct is filled in configure() with zero buffers sized from chunk_size and coarse_chunk_size, and with column-top vectors sized from column_top_chunk_size and chunk_size and filled with EMPTY_COLUMN_TOP_Y. The _chunk_*_upload_bytes helpers serialise chunk arrays. Sky light that several chunks share goes through shared_sky_light_upload_payloads_, a map keyed by PackedSkyLight pointer and capped by MAX_SHARED_SKY_LIGHT_PAYLOADS at 8. Keys and summaries are built by static or member helpers such as _chunk_slot_key, _build_coarse_voxel_mask and _get_chunk_highest_occupied_y.

None of this depends on the textures or on the ring mapping. The payload side needs only the layout's sizes and the chunk's cached data. The residency side is simple per-slot bookkeeping. I plan to move payloads and summaries into a ChunkUploadPayloads component and residency into a GpuSlotResidency component, each with its own header. The key and payload types move with them, so that users of ChunkArrayKey and VoxelUploadPayload only need to include the new headers. GpuVoxelVolume keeps the private Payload alias, and ResidentUploadRecord keeps using ChunkArrayKey. Both now resolve through those includes.

One option would be to keep the helpers as free functions in the upload source. I prefer a small object because the payload code has state: the empty payloads depend on the configured layout, and the shared sky-light cache must be cleared when residency resets. So ChunkUploadPayloads holds a reference to the layout. The member is declared as payloads_{layout_}, which means it must come after layout_ in the member list so the reference is bound to an object that is already built. configure() assigns the layout first and then calls payloads_.configure() to rebuild the empty buffers. The previous code built those buffers from a local `layout`, so I need to check that layout_ is already assigned before payloads_.configure() runs. Otherwise the empty payloads would be built from stale sizes.

_reset_residency becomes residency_.reset(slot_count) followed by payloads_.forget_shared_sky_light(). The order and the clearing of the deferred column-top sets stay as they are. block_light_lit_slot_count() now forwards to residency_. The lit count has to stay in step with the per-slot block_light_has_light flags, which is why it now lives inside the residency object rather than beside it. _mark_chunk_block_light_slot_resident and the sky-light version go away, and their logic moves into GpuSlotResidency. _mark_chunk_resident and _upload_resident_chunk_updates remain, but must now go through residency_. I need to update every former use of slot_residency_ and empty_payloads_ in the upload source. _can_skip_empty_chunk_upload also reads residency, so it needs the same update.

For edge cases, a slot can switch from lit to unlit, or be overwritten by a different chunk, and the counter must not drift in either case. Shared sky-light entries must not survive a reconfigure, because the new layout may change payload sizes. Payloads should also not stay alive once residency is reset.

The existing upload tests should pass unchanged. On top of that, I want unit tests that pin down the new pieces. For GpuSlotResidency: marking block light as lit or unlit on a slot adjusts the count by exactly one and only on a real change, and reset zeroes both the count and the keys. For ChunkUploadPayloads: after configure the empty payload sizes match the layout. Chunks that share a sky-light array get the same payload object, and the cache holds at most eight entries and is dropped by forget_shared_sky_light.